The tests, the benchmark and the widgets demo each configure the instruments "as the main window does" through a test-side copy of that setup, with the lamp captions passed in as literal strings. That copy can drift from the real form. The tests should exercise the same configuration the main window uses, so that a change to the form shows up in the tests.

Today the main window file holds its own helpers, ConfigureBevel and ConfigureReadout, in an anonymous namespace. Next to them it exports ConfigureLambdaMeter and similar functions, which the tests reach through a test header named for the main window. Callers such as this glyph-cache test configure lamps with ConfigureLamp(Online_LED1, "LAMBDA DATA ONLINE"). So the caption text lives in several tests, the benchmark and the demo, and nothing ties it to the form. I want the instrument settings described once, in a widgets-level place the form applies. The tests would then use thin wrappers over those settings, through a renamed test header that no longer claims to be the main window's.

That is why ConfigureOnlineLamp replaces the caption argument, and the demo's warmup lamp needs its own wrapper as well. I have to update every includer of the old header; the others may only need the include changed. A rendering test should still show the online lamp's caption as the form draws it.